The SQL classifier that decides whether a statement is read-only lets too much through. Many PostgreSQL functions have effects that outlast the transaction that called them: replication slots and origins, WAL switches, backup control, promotion, backend cancel and terminate, config reload, log rotation, statistics resets, session advisory locks, BRIN and GIN maintenance, and adminpack file writes. A rolled-back read-only transaction cannot undo any of these, so they should be refused. Also, a SELECT ... INTO nested in parentheses still creates a table but is not caught today. It should be refused like the top-level form.

Today the classifier refuses a call when its name is in kRefusedFunctions or starts with the single prefix kRefusedFunctionPrefix, "dblink", compared without regard to case. The list covers set_config, the large-object writers, query_to_xml and its variants, and ts_stat and ts_rewrite. All of these either write or run SQL the guard cannot inspect. The guard's model is probably to run the statement in a read-only transaction and rely on rollback. So anything whose effect survives the end of the transaction slips past it. Many built-in and extension functions do exactly that.

I'll extend the exact-name list with the replication slot functions (create, drop, copy, advance, logical get_changes) and the replication origin functions. I'll add pg_logical_emit_message, WAL switch and restore point, and backup start and stop under both old and new names. Then promotion and replay pause and resume, including the xlog spellings, and cancel and terminate backend. Then reload_conf, the log rotation pair and pg_log_backend_memory_contexts. Then pg_stat_statements_reset, the session-level advisory lock functions, the BRIN summarize and desummarize functions, gin_clean_pending_list, and adminpack's pg_file_write, pg_file_rename, pg_file_unlink and pg_file_sync. The transaction-scoped pg_advisory_xact_lock variants stay allowed, because they end with the transaction. The statistics resets form a family: pg_stat_reset, pg_stat_reset_shared, pg_stat_reset_single_table_counters and others, with more added over releases. A prefix fits them better than listing each one.

That means turning the single prefix constant into an array, kRefusedFunctionPrefixes holding "dblink" and "pg_stat_reset", and checking it with std::any_of. Each check keeps the same length test and case-insensitive comparison as before. I need to confirm <algorithm> is included, and also <iterator> for std::begin and std::end. "pg_stat_reset" does not match pg_stat_statements_reset, since that differs after "pg_stat_". That is why the latter stays listed by its exact name. The prefix could in theory catch some unrelated user function whose name starts with pg_stat_reset. I accept that, since it errs toward refusing. Reformatting the long list onto packed lines keeps it readable. A comment explains why these functions are here: their effects persist regardless of the transaction.

The INTO check currently requires depth_ == 0. So `(SELECT 1 INTO t)` or a parenthesised set-operation branch carrying INTO is not flagged, yet PostgreSQL still creates the table. I'll drop the depth condition and keep it gated on query_, which is set for select, with, values and table statements. The risk is a false positive from other uses of INTO inside a query. INSERT INTO inside a data-modifying CTE is presumably refused anyway by the other checks. PL/pgSQL bodies are in string literals, which are probably tokenized separately. Still, I should check that the tokenizer doesn't pass words from literals or quoted identifiers through this path.

Tests should pin down several cases:
- each newly listed function is refused, in mixed case as well;
- pg_stat_reset_shared and other stat resets are refused through the prefix;
- dblink_exec is still refused;
- pg_advisory_xact_lock and ordinary pg_stat_* readers still pass;
- `(SELECT 1 INTO t)` and `SELECT 1 UNION (SELECT 2 INTO t)` are refused;
- a plain parenthesised SELECT without INTO is still accepted.